When I search the library, pick a result and play it, I come back from the game to the full unfiltered library, and my search is gone. The launcher should come back narrowed by the same search, with the game's tile in focus. Escape should then clear the search and not quit the program.

LauncherRun is rebuilt for each launcher run. Whatever must outlive a game travels in LauncherCarry: cover sources, folder states, rows and font_ratio, each held by reference. model_.query is not one of them. When a game starts, the search text is lost, and set_up calls refresh_library with an empty query. I'll add a query string to LauncherCarry and bind carried_query_ to it the same way as the others. In run(), once loop() returns, I copy model_.query into it. In set_up I restore it into model_.query before refresh_library, so the first build of the library is already filtered. Setting it later would mean a second refresh. Probably the focus on the played game's tile then falls out of the existing restore logic, but that needs a check.

The test should type a mixed-case Cyrillic search, go to the single result with Enter and play it with P. I'll use a game that fails to start, so the launcher comes back as a second run. Then it checks that the query is exactly the same text, that games_shown is 1 and that the broken game's tile has the focus. A first Escape should bring back both games, and a second Escape should end the program with 0.